A track whose packets stop short is only reported as damaged when a packet runs past the container's end. If the container ends exactly between two packets, the chain ends cleanly and the track passes as whole, although it lacks data its header declares. The damaged count, extraction and playback should all treat such a track as cut. Extraction should fail with a message comparing declared and present samples.

Right now a stream is only flagged when ReadPacket hits a packet whose header or data would run past the container's end. A clean chain end is taken as proof that the stream is complete. A truncation that lands on a packet boundary therefore slips through in the damaged count, in WriteTrack and in the decoder's cut flag. The robust test compares what the packets hold with what the entry declares. So in this layout code I need one shared measure of "declared data bytes" that the extractor, the damaged-count walk and the StreamDecoder can all use.

The measure is ceil(T/32) ADX frames of 18 bytes per channel. It is capped at T, because T is also the byte budget past which nothing is copied or played, and a stream could otherwise never reach its declared size. I do the arithmetic in 64 bits so a large T times channels cannot overflow. A channel count of 0 is counted as 1, so the division in the message text is never by zero. The message converts the present bytes back to whole frame groups, rounding down, and reports that many samples against T.

WriteTrack keeps "Error size AIXPData." for a packet that runs past the end. It uses the new text only when the chain ended short. Tests should cover three cases: a container cut exactly at a packet boundary (damaged, and extraction returns 0 with the new text), T = 0, and a stream where the T cap is the smaller value and which must not be flagged.